The CLI test sources have drifted from the project's formatting style. In this test file, the line that builds the `python3` command in the `Python` helper runs past the usual width. The `WriteBytes`/`CategoryBytes` fixture setup in `CliExportTest` is wrapped in a way the formatter would not produce. Please bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean and reviewers are not distracted by whitespace noise.

The `Python` helper builds its command by concatenating `python3`, the script path, the input path and `2>&1` on one long declaration line. The `CliExportTest` constructor writes two data files, `Qulan.001` and `Quweb.001`, through `WriteBytes(Data(...), CategoryBytes(...))`. Their nested initializer lists are hand-aligned under the open parenthesis. Neither matches what the formatter emits. Nothing about what these lines do is wrong: the command string and the stored bytes are exactly what the tests need.

So I want layout only. I'll run the project's formatter over the file rather than re-wrapping by hand. That way the result is whatever the configured style dictates, and a later format run will be a no-op. The command declaration should break after the `=` and leave the concatenation intact. The first `WriteBytes` call should put its arguments on their own lines. The second should keep `Data("Quweb.001")` on the call line and let the nested braces follow. I should not tidy further by hand, for example by pulling the category lists into named variables. That would make the file disagree with the formatter again and mix a refactor into a whitespace change.

The risk is accidentally altering a literal. The stored texts contain `\r\n` sequences, backticks, HTML-like text and the `javascript:alert(1)` address, and these must survive byte-for-byte. I'll compare the file ignoring whitespace to confirm only layout moved. The neighbouring changes-test table probably needs the same treatment in the same pass. No new test is needed: the existing export tests must still pass unchanged, which pins down that the fixture bytes and the spawned command are identical.